Many test files each define their own helper that reads a whole file into a string, under different names such as readFile, readBytes and readText, and with slightly different stream setups. We want one shared test helper used everywhere, so the copies stop drifting and new tests have a single place to reach for.

This bundle-commands test has a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. Other test files copy the same idea. One copy in the test support code opens the stream without std::ios::binary and goes through a stringstream, so on some platforms the copies may not behave the same. I'm adding a shared vexilo::test::readFile in a support header, tests/support/Files.h. Here I drop the local definition and include that header. The helper needs to read in binary mode, because these tests compare exact bytes such as Mach-O data and hashes.

Unqualified calls to readFile in this file need to find test::readFile. The surrounding namespace probably makes that work, but I'll check it rather than assume it. If it doesn't, I'll add a using declaration, as I'm doing in other files. The writeFile helper stays local. The Mach-O test keeps a byte-vector wrapper, which I'm renaming readBytes so it doesn't clash with the shared function. The existing tests passing unchanged is enough of a check, with no new test needed.